This file is out of step with the project's formatting rules. One include is out of alphabetical order, and two statements run past the line-length limit: the check for a complete response and the assignment of the status JSON on the snapshot. The file should be made to match the formatter's output, with no change in behavior, so that format checks pass and later edits stay free of whitespace noise.

The file departs from the formatter's output in three spots. QProcess sits above QElapsedTimer in the include block, which breaks alphabetical order. The boolean that decides whether a buffered HTTP answer is whole is split after the startsWith call, which is not where the formatter would break it. The statusJson assignment in main is a single line longer than the column limit. The other file in this batch shows the same kind of fixes, such as moving fcntl.h into sorted order and rewrapping long conditions. That makes this look like a formatting sweep across files rather than a logic fix.

I'll move QProcess so it sits between QJsonDocument and QTemporaryDir. I'll break the whole expression right after the equals sign so it fits on one continuation line, and wrap the statusJson assignment the same way. The operands and the order of the && chain stay exactly as they are, so the Close() call on !whole || !m_keepAlive behaves the same. No test asserts on layout. The real checks are that the formatter reports nothing for this file, that the file still builds, and that the existing tests still pass.